The journal that holds entries while the database is down handles damage badly. A line it cannot read stays in the journal for good, so the journal never empties. A half-written line left by a killed program swallows the next entry appended after it. Nothing records which database an entry was meant for. Several programs (the window, a command, a replay) may write the same journal at once, and an append made during a replay can be lost or written twice. I want unreadable lines moved aside into a file a person can inspect, with a message that gives their count and where they went. Every good entry must arrive exactly once.

Today a JournalledStore takes the inner store and the journal path. When flushJournal meets a line that is not an entry, it writes the good lines and rewrites the journal with the bad line left in it. The current test pins exactly that: after the flush the file still reads "{broken\n". That was meant to let a person see it, but nobody is told. The journal file then never goes away, and every later replay reads the same rubbish again. The lines also carry no sign of which database they belong to, so a journal shared or copied between setups can push entries into the wrong one.

So the store should be told its database's name. The tests pass "lab.sqlite" as a third constructor argument, and each journalled line should carry that name. On replay, a line is damaged in three ways: it is not JSON, it is cut off, or it names another database. All three go to a side file next to the journal, journal.jsonl.damaged. A notice from takeNotice should say how many lines were set aside ("3 damaged lines" in the test) and name that file. When nothing good or bad is left, the journal itself should be removed, not left empty. The tests check that it no longer exists. I prefer a side file to skipping the bad lines outright, because it keeps what a person might need without letting it block the journal.

The cut-off line needs care on the append side too. If a program dies mid-write, the file ends without a newline. The next add would then glue its entry onto the fragment, and both would become one damaged line. Before appending, add should check whether the file ends in a newline and start a fresh line if not. The test builds exactly this: a good line, "{broken", a line with the name changed to "oth.sqlite", and half a line with no end. Then it adds entry 2 and expects both entries to reach the database, with the half line found in the damaged file.

Concurrency is the other half. Two writers append forty entries each while a third instance replays twenty times. The replay reads the file, writes entries, and then rewrites or removes the journal. If a writer appends between the read and the rewrite, that line is lost. If two replays read the same lines, entries are written twice. Appends and the replay's read-and-replace must therefore hold one lock shared across processes, probably a lock file beside the journal. The replay should keep only the lines it did not consume, and it should replace the journal whole rather than truncate it in place.

The test then merges what the replayer wrote into the main database and flushes the rest with the main store. It expects exactly eighty entries, a journalled count of zero, and no damaged file. If appends interleave, the damaged file appears. If lines are lost or duplicated, the count changes. The MemoryStore keyed by id would hide duplicates in the size, though, so the lack of a damaged file and the zero count do much of the work.

Every existing construction in the tests gains the name argument. That includes the restarted store in the earlier-run test and the store whose journal folder is a file, which must still report the entry as "lost". Other callers that build a JournalledStore in the project still need a look, to pass their real database name.